BuildPolygon reserves a table of arc trigonometry sized for the maximum number of positions on every call, however few positions the section has. It then walks the positions twice. For a routine meant to run without allocation, that is a large, fixed stack footprint with no clear payoff. I want the polygon built in a single pass, with only the current arc's trigonometry held. The generated points and the messages for degenerate arcs must stay exactly as they are now.

Right now BuildPolygon first loops over positions 2 to PosCount. For every arc with a nonzero phi it calls Update on one ArcTrig with that phi and ArcDivision, then copies the result into a std::array of kMaxPositions + 1 entries. A second loop then emits points, reading trigs[i] both for AddArcPoints and for the chord count in the degenerate branch. The comment justifies this with the processor overlapping sine, cosine and divisions across arcs. That is probably a small gain at best. The cost is certain: a stack array of long-double structures at full capacity, plus a second loop over the positions.

I'll drop the table and the first loop. A single ArcTrig lives next to n, and Update is called on it inside the main loop, under the same condition as before: i > 1 and P.phi != 0. The phi values come from p.Positions[i - 1] in both forms, so they match. Update also runs on the same object in the same order, with the same skips for zero-phi arcs. So if Update keeps any state between calls, it evolves identically. Both sinHalf for the arc test and chords for the degenerate repetition count are then read from that one object. With the array gone, the include of <array> can go too.

Edge cases to keep intact: arcs whose endpoints coincide, and arcs whose sinHalf is zero. Both still fall through to GetArcCenter and add chords + 1 copies of the centre. A test should build sections with mixed straight and arc segments, including zero-phi runs between arcs and coincident-point arcs. It should check that the point list and the messages are unchanged, and also cover PosCount of 1.